When a controller is plugged in during an update's last moments, for example while its final message box is still open, the dialog never notices it. Its version is not queried and the button is not updated. The finished worker's thread handle also stays open until the next update starts. A late arrival should be handled like any other arrival, and an ended worker should hold nothing.

Today `UpdateRunning` counts the worker as running until `m_updateComplete` is set and a zero-timeout wait on `m_hUpdateThread` sees it signalled. While that is true, `OnDeviceChange` only records a controller that left; an arrival is swallowed. Once the thread ends, nothing looks again, so an arrival in that window is lost. The handle is closed only in `OnBnClickedUpdate`. Polling the handle cannot fix this, because there is no moment on the dialog's thread when "the worker just ended" happens.

So I will have the worker post a message to the dialog as its last act, carrying its thread id. The dialog's thread takes over there: it waits briefly for the thread to finish exiting, with a bounded limit, then closes the handle and clears it. If an arrival was recorded during the run, it then checks presence and queries the version unless a query is already under way. `UpdateRunning` then reduces to "not complete, or the handle is still held". The new arrival flag is reset when a run starts. Two edge cases need care. A late message from an earlier worker is ignored by comparing its id with `GetThreadId`. The message is also ignored while closing, where `StopUpdateWorker` probably already deals with the handle, though that still needs a look.

A few other things must change as well. The message map needs an entry whose handler is passed both parameters. The worker's thread function must call `WorkerEnded` as its very last step, and I still need to check that it does. A test should confirm two things: a controller arriving during the last message box ends with the version shown, and the program holds no handles on ended threads after each update.